The GL call hooking used by the demo does not intercept glUniform1i. Code that sets integer uniforms, such as sampler bindings, therefore goes around the hook layer. Those calls should be caught and handled the same way as the other hooked GL entry points, so their traces and behavior stay consistent.

Right now an X-macro list names the GL functions that get hooks: attribute arrays, clears, viewport, texture uploads and parameters, renderbuffers, shader source, program use, draw buffer, framebuffer binding, clear color, active texture and bind texture. DEMO_GL_HOOK_TAG then builds a hook_tag_##fn struct for each name, and those tags probably feed cHook<Tag, R (*)(A...)>. glUniform1i is not in the list, so it gets no tag and no hook. Uniform integer writes, most often the sampler-to-unit assignments that go with glActiveTextureARB and glBindTexture, are the one piece of texture state setup the hooks do not see.

The simplest fix is to add glUniform1i to the end of the list, since everything else is generated from that macro. Writing a hook for it by hand would copy logic the template already handles. I still need to check anywhere that has to be in step with this list, for example code that installs each hook or a function-pointer type that needs to exist for glUniform1i. A test should show that a glUniform1i call goes through its hook and still reaches the real function with the same location and value.